JACK output rejects any message over half its 64 KiB ring, but nothing states that limit or ties it to the update protocol. Other back ends use their own ring sizes. Every port should accept the protocol's largest message whole, and a protocol change that breaks this should fail the build.

Right now JackOutputPort::Send rejects an empty message or one longer than kRingBytes / 2, and kRingBytes is a hardcoded 64 * 1024. So the real ceiling is implicit. It comes from the ring size, not from any stated limit. Another back end also hardcodes its own 64 * 1024 ring. If someone later raises kMaxBlockMessageSize in the protocol, a block could fit on one port and fail on JACK. That failure would only appear partway through a transfer.

I'll put one shared limit, kLargestMessageBytes, in the MIDI header. Send will check against it directly, and both rings will be sized at twice that, so one message can queue while another plays. For JACK this keeps the current 64 KiB ring and 32 KiB ceiling; the other ring is probably the same 64 KiB. A static_assert will tie kMaxBlockMessageSize to the limit, which means including Protocol.h there. Since that header is now included, I'll also drop the duplicated SysEx start and end constants from the parsers. Tests should check that Send accepts a message of exactly kLargestMessageBytes and returns SendFailed for one byte more, and also for an empty message.